When a settings key cannot be selected because the settings directory or file is unusable, the store currently raises a warning, even though the library otherwise skips such keys silently. Selection failures should stay quiet, but a front-end still needs a way to find out why settings were not read or saved, so it can tell the user.

Today ReadSettingsStore reports every failure through ReportProblem, which calls PDebug::Warning. That includes the directory that cannot be created and the file that cannot be read or moved aside. A caller that is selecting a key already learns of the failure from the negative result, so the warning is noise. It also contradicts the library's behaviour of skipping unselectable keys silently. Simply dropping the warning would leave a front-end with no explanation to show. So ReportProblem will always store the message in a thread_local last-problem string. It will warn only when no selection is under way, and a small RAII SelectingScope set in ReadSettingsStore marks that state. A new LastSettingsProblem() returns the stored text, and commit failures record it too.

The damaged-file case is different. The file is moved aside and reading goes on with empty settings, and the user must hear of that, so it goes through a separate ReportNotice that always warns. The scope restores the previous flag so nesting works. The UnusableLocationFailsSelection test should then expect no reports and expect "cannot be created" in LastSettingsProblem.